When the main window opens, the effect category list and the two slide-show transition lists are empty, so users have nothing to pick until something fills them some other way. At startup the category list should show every effect category, indented by two spaces. Both transition lists should hold all transition effects, with the first one selected, so a show has a usable default transition.

Today TLumivault1::FormCreate opens the mail accounts, copies Image2 into Image1 and fills the file-type tables. Nothing in it touches ListBox1, ListBox4 or ListBox12. The effect registry already has the data, through imaging::effects::categories() and effectNames("Transition"). I'll fill the lists right after the image copy in FormCreate. Each list gets cleared first so a second run can't duplicate entries. Categories get a two-space prefix on their display text. That means any code that reads ListBox1's text back probably has to trim it, which I still need to check. The two transition lists share the same data, so one loop over both handles them. I only call setCurrentRow(0) when the list has rows, which covers a registry with no transitions.

The test starts the window and compares it against the registry itself rather than hardcoded names, so adding effects later won't break it. It checks that ListBox1's count equals the number of categories and that its first item is the first category with two leading spaces. For ListBox4 and ListBox12 it checks the count, that row 0 is selected, and that the first item is the first transition.